Each Qt UI test class is currently built as its own program through QTEST_MAIN. The UI tests should instead build as one program that still runs each class in a process of its own, chosen by name on the command line. A small label helper is also copied between test files and should have a single shared definition.

Today every UI test file ends with QTEST_MAIN, so each class brings its own main and links into a separate executable. This file and the bar dialogs test also each define an identical buttonLabels helper that reads the texts off MainWindow's buttonBar. I want one program that holds all the classes and runs the one named on its command line, so each class still gets a fresh process. A single gtest-style runner that runs every class in one process would let them share Qt and session state, so I keep one class per run. I plan a registration macro in the shared fixture header that takes the class and its file name without ".cpp". Each use builds a static registrar that adds a factory to a list.

The macro ends in a static declaration, so every use needs a trailing semicolon. Its name must match the test's file name, since that is what selects the class. buttonLabels moves into the fixture next to Desktop. It is inline, so including the header in many files is fine, but both local copies have to go or the call becomes ambiguous. The fixture now needs the button bar widget header. The desktop test never included the fixture, so it has to include it now. The build files and the program's main probably still need a look. A check worth having is that every file registers exactly once and that running by each name reaches the right class.